Several test sources have statements that run past the column limit the formatter enforces, or are wrapped in ways it would not produce. The spawn call that starts tshark and the wait for the captured datagrams in the dissector test are two of them. A formatting check or a routine formatter run rewrites these lines and leaves noise in unrelated work. The tests should match the formatter's output so they pass unchanged, with no change in behaviour.

In the Dissector test, the `spawn` call for tshark is hand-wrapped with its argument vector split across continuation lines. The `EXPECT_TRUE(veltra::tests::wait_until(...))` that waits for lines containing " 33334 " in capture.out is one long line, with the streamed `slurp` message on the next line. Neither matches the formatter's output. The other test files have the same kind of problem: a `wait_until` in `ToolProcess::wait`, the `Peer` constructor, `scratch`, and a long assertion and a `decodeReply` call in the `MainWindowTest` tests. So I am reformatting them all together, not only this file.

I will put exactly what the formatter produces and avoid hand-tuning anything. For tshark, that means breaking after the `=` and keeping the argument list on one line. For the wait, the lambda body goes on its own line and `<< slurp(...)` attaches after the closing parentheses. The arguments, the filter string, the port " 33334 " and the comparison against `client.datagrams()` all stay the same, so the capture and what the test checks do not change. No new test is needed. The evidence will be that the existing suite still builds and passes, and that a fresh formatter pass over these files leaves them unchanged.